The test channel helper opens two temporary files, points the global input and output channels at them, and never closes them or resets the globals. This relies on each test running in its own process. Tests that share a process would leak files and leave the globals pointing at dead objects. The byte-counting helper for skip tests is also private to one test file. It should be shared, and it should flag any output written while skipping.

Today the `Channels` constructor fills `input_` with the given bytes, rewinds it, and sets `inputFP` and `outputFP` to its own members. Nothing ever closes those streams, and the class comment defends this by saying each test runs in its own process. That assumption breaks if tests share a process. Each object leaks two files and leaves the globals pointing at members of a destroyed object. I'll add a destructor that closes both streams. It nulls each global only if it still points at this object's channel, so it won't clobber anything a test repointed, such as `PipeInput`'s static channel. With that in place, the printf test can use `Channels` instead of building its own tmpfile channel.

The skip tests define a `Consumed` helper over `std::function`, and the operator tests want the same thing. I'll move it into this header as an inline template taking any callable. It pads the input with eight 0xEE bytes so that over-reading shows, and it checks with `EXPECT_EQ` that the output stays empty. That is why the header now needs gtest. The caller gets back `channels.Consumed()`, taken before the destructor runs.